The HEX loader's refusal messages, such as a wrong checksum, an odd number of hex digits, a missing signature or data beyond memory, are always German, even when the user has a translation installed. Other texts in the tool already go through Qt's translation, but these reasons are plain literals, so they never reach the translation files and stay untranslated. I want every reason the loader reports, including the "Zeile N:" prefix, to show in the user's language. Without a translation, the current German wording must stay exactly as it is.

Today the loader's source file carries its own small tr() helper, a free function that forwards to QCoreApplication::translate with the context "HexLoader". The refusal texts in takeWord, takeRecord, storeData and judge do not use it. They are built with QStringLiteral and handed to refuse(), which adds "Zeile %1: %2" for record errors, also as a literal. So errorString() always returns German, whatever translator is loaded. The header comments on errorString and warningString still say "German".

The cause is twofold. First, the literals are not wrapped at all, so lupdate cannot extract them. Second, the helper is a free function in the source file rather than a member. lupdate probably does not reliably link it to a class context, and other files use the same pattern with their own copies. The natural fix is to give HexLoader real translation functions: Q_DECLARE_TR_FUNCTIONS(HexLoader) in the class, with QCoreApplication included in the header. Then I drop the file-local helper and the QCoreApplication include from the source file.

Keeping the free helper and just wrapping the strings would be less work. But it would leave two tr names visible inside member functions. The member would win, and the free one would be dead weight with a context spelled out by hand. A single declared context matches what CliOptions and the other classes now use, and lupdate understands it. Every place I wrap sits inside a HexLoader member function, so an unqualified tr() resolves to the member. If any free helper in the anonymous namespace, such as hex() or shownCharacter(), still calls tr, it would need HexLoader::tr, the way MultiFlash::tr and ProgressPrinter::tr are qualified elsewhere. I need to check that before deleting the helper.

On edge cases: wrapping "Zeile %1: %2" matters too, because some languages may want the line number placed differently. Because it is wrapped as one template with placeholders, a translator can move the number without splitting the sentence. The reason is filled in last, so any percent sign inside it is not expanded again. The messages with several arguments, like the byte count and the address range, keep their numbered placeholders, so translations must keep %1 to %3. The judge message quotes the record ":020000040000FA" literally, and translations should copy it unchanged. When no translator is installed, translate returns the source text, so the German output stays exactly the same. Line 0 still yields the bare reason without the prefix.

Beyond this file, the header gets the macro and its comments now say "in the user's language" instead of "German". The same refactor runs through the other text-producing files, which lose their private helpers. The translation sources need regenerating so the new HexLoader entries appear in them.

A test should pin down two things. Without a translator, each refusal still produces the same German string as before, for example "Zeile 12: Pruefsumme falsch", and errorLine() is unchanged. With a small test translator installed for the "HexLoader" context, a damaged record yields the translated reason inside the translated line prefix. A judge failure at line 0 yields only the translated reason.